A thread that is cancelled while it prints a trace line can stop in the middle of the platform's output call, which may block in a write. That can leave a half-written line or a trace call that never finished. A line that has been started should always be printed whole before a pending cancellation acts. In the same area, the stored-line fields still carry the caller's full signature only to feed a rendering helper that the write path no longer needs, and that should go.

Today write_line fills a line_fields, looks up the short name through names.lookup, stores the line, then reuses its buffer for the NUL-terminated short name and calls emwGENTrcPrintf. That output may block in a write, and a write is a cancellation point. If the thread is cancelled there, the line is cut off while the logger is partway through its work. I will put a cancellation_deferred object in scope just before the print call. The line is then completed, and a pending cancellation probably acts at a later cancellation point once the guard restores the previous state. Wrapping only the print, not the whole function, keeps the deferral short. The storing part runs before the print. Whether it can reach a cancellation point still needs a look. The same guard is going into connection_history's append and complete and into the facade's locked client lookup, so the pattern matches the rest of this work.

The function pointer in line_fields was only read by render_stored_line. That helper recomputed the short name with comm_rms_short_function_name, which duplicates what write_line already does. I will remove the helper and the field, and drop the date and thread members from line_fields, so the struct keeps nanoseconds, level and line. The header loses the declaration, and write_line stops setting fields.function. The byte-for-byte test then has to build lines through render_date, render_thread and render_after_pieces, using names that are already shortened. It should still pin every row but the zeroed date row: an empty message, a negative line, the largest thread id, and the year and nanosecond edge rows.